The way free tiles are split into one pair plus sets is written out more than once. Winning-hand listing enumerates the splits with its own recursion, and the knitted-straight check has separate helpers that test a set-and-pair remainder. The rule for when the full search lists a chow also appears twice in the analysis file, and both copies have to agree. Any of these copies can drift from the others and give wrong melds or hands. I want one split and one chow rule shared by every caller, with the same output as now.

Today `ZnajdzRozklady` loops over every kind with at least two free tiles and takes that pair off. It then calls the static `Rozloz`, which finds the lowest kind left, tries a pung there and then a chow from it, and pushes each full split onto a `std::vector<Meld>` before writing it out with the declared melds. In another file, `CzyZestaw` and `CzyResztaZPara` do a cut-down form of the same job for the knitted straight's remainder. The file also has its own `LicznikRodzajow` alias. These are two separate copies of one idea: take a pair off and cover the rest with pungs and chows.

The chow rule is duplicated in the same way. The candidate search computes `koniec[a]` through `Ostatni` and builds the mask of places a chow is searched from: kind a always, a+1 when a%9 ≤ 5, a+2 when a%9 ≤ 4, cut at `koniec`. `CzytajZadeklarowane` copies that arithmetic by hand to predict which chows the full search would list for `rodzajeWUkladach`. The prediction is only right if the two copies match exactly, so I'll move the arithmetic into one inline function. It will take the three place masks, return the masked places, and hand back `koniec` through an out parameter, since the search still needs `koniec[a]`. Both sites then call it. `Ostatni` loses its only user and can go. The test `chowyRodzaju[kod] & starty` also appears twice, so it becomes a small named predicate. `koniec` stays non-negative because `starty` bits are only set for chows whose three kinds are all present. The `obecne | b` and `miejsca` inputs in `CzytajZadeklarowane` stay as they are.

For the split I'll rely on a shared header, `analysis/Rozklad.h`, which also takes over `LicznikRodzajow`. It provides one enumerator, `RozlozZPara`, driven by a visitor, plus `CzyParaIZestawy` for yes/no callers. I prefer a visitor to moving `Rozloz` as it is, because the callers need different things. The knitted-straight check only needs a yes or no. The listing needs every split as text. Here the visitor `WypisRozkladow` keeps the melds in a fixed `std::array<Meld, GRUPY_REKI>` through `Wloz` and `Zdejmij`. The count check in `ZnajdzRozklady` limits a split to one pair and at most `GRUPY_REKI - 1` sets, so the array cannot overflow. `Gotowy` writes the hand and returns false so that enumeration carries on, whereas a check would stop at the first split. I pass `w_.obecne`, `w_.co2` and `zestawy`, probably so the enumerator can jump straight to pair kinds and present kinds without scanning counts. I still need to check exactly how it uses them.

The listing order is the main risk. Callers and tests may depend on pairs going upward, then sets from the lowest kind left, with a pung tried before a chow. The comment will now point to the shared split instead of restating that order, so I need to confirm `RozlozZPara` keeps it. Chows must still be barred for honours and for starts above 7, which the old code enforced with `CzyKodNumerowany` and `i % 9 <= 6`. Its count arguments also need a look: `CzyParaIZestawy(reszta, 1)` replaces the five-tile case and `(reszta, 0)` replaces the bare pair.

Besides this file, the knitted-straight check switches to the shared check and drops its helpers. The header that defined `LicznikRodzajow` now includes the shared header instead. Any other file using the alias should still compile through that include, but I'll check.

Tests should show that `ZnajdzRozklady` produces the same lists, in the same order, as before. That includes hands like K1K1 K1K2K3 K1K2K3, where a repeated chow or pung reading must appear exactly once. They should also show that `rodzajeWUkladach` still matches the chows the full search lists, especially near the a%9 ≤ 4 and ≤ 5 limits. Knitted straights with a remaining set and pair, or a lone pair beside one declared meld, should be accepted, and near misses rejected.